Several test files each carry their own copy of the same small helpers for writing a string to a file and reading a file back as a string. Some call the reader ReadAll or ReadFile. These copies should become one shared helper that every test uses, so the copies cannot drift apart.

In this test file, an anonymous namespace defines WriteText and ReadText. Both open the file with std::ios::binary, and the reader slurps rdbuf into a stringstream. The same bodies appear in the Ini tests, in an inline header next to GlobalPathsGuard, in an AppPaths test, and elsewhere. The Document, CaseGen and STL tests also carry readers named ReadAll or ReadFile. I will put a single pair in a shared test header, TestFiles.h. Each file will include it instead of defining its own. The renamed call sites will switch to ReadText.

The shared versions must keep binary mode. The STL and ini tests compare exact bytes such as "\n", and text mode could change line endings on some platforms. Here I remove the local definitions and the fstream and sstream includes, and include TestFiles.h. Files that still use streams for other work, such as the Document test, keep their fstream include. I will also check that no local overload clashes with the shared names. The existing tests already cover the behaviour, so they should pass unchanged.